The data-driven test tables in this test file do not follow the project's code formatting. Several `QTest::newRow` rows are broken across lines in hand-picked places, and one call to `writeStartFile` is split in the middle of its string argument. Running the formatter over the file rewraps these lines, so the file never stays clean and causes noise in unrelated changes. Please bring the file in line with the formatter's output without changing any test row, expected value or test behaviour, so that later edits show only real changes.

The file is a Qt test with data-driven slots. The pool-counting table builds rows from `poolText(identifiers(n))`, `record(...)` and a small `header` constant. `header_fields_fill_the_pool_labels` writes `quesgen.txt` with a quoted header line and then one record. The `restore_follows_the_remembered_class_data` table pairs an exam-class file's contents with the pool files that exist, the menu entry expected to be marked, the title, a beep count and the expected file contents afterwards. None of this is wrong. The problem is only layout. Many rows wrap early, often right after the menu name or after the first argument, in a way the formatter would not choose. The formatter's line limit clearly allows longer lines than the wrapping assumes.

The cause is probably that these rows were wrapped by hand, or under an older, narrower limit. Every time the formatter runs, it rejoins or rebreaks them. I want the file to be a fixed point of the formatter, so I apply its output as it is and do not wrap anything by hand again. Tuning the formatter config to preserve the manual breaks is the other option, but that would affect the whole project for the sake of one file. Wrapping these rows in "don't format" markers would also work, but it would leave a region that drifts further from the house style. Neither is worth it.

What the formatter produces is predictable. Short rows such as "1501 records and one empty line" and "two header fields and nothing else" fit on one line, so they join up. The restore rows fill the first line up to the beep count, and the expected-afterwards byte array moves onto a continuation line. "G named but missing" keeps its row name on the first line and aligns the rest under the first `<<`. "empty file and no pool tries once" goes the other way: the name stays with `newRow`, and the whole data chain moves onto one indented continuation line. In `header_fields_fill_the_pool_labels`, the call breaks after the file-name argument rather than inside the concatenation, which reads better anyway. The trailing comment on the `pools` column also shifts by a space. That is the formatter's alignment choice, and I accept it rather than fight it.

The main risk in a pure reformat is changing a value by accident while moving tokens between lines. So I check each touched row against its old form. "partial last record" must still append the truncated `T9 (B)` fragment and expect 2, true. "1501 records and one empty line" must still expect 1501, false. In the restore table, each row must keep its column order: examClass, pools, marked, title, beeps, afterwards. "T named but missing reports twice" must keep beeps 2, "G named but missing" beeps 1 with only `questech.txt`, and "empty file and no pool tries once" beeps 1 with an empty afterwards array. The `<<` chains build `QVariant` columns positionally, so a dropped or swapped operand would shift every later column. A mistake like that would probably show up as a type mismatch at run time, not at compile time.

Nothing else has to change for this file. No helper signatures, slot names or fixture calls change. Other test sources may get their own cleanups, but this file's change stands on its own.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every data row still passes with the same names. It is also worth confirming that a second formatter run over the file leaves it untouched, because that is the point of the change.